A bar-number marker ("%%|") can sit partway through a music line of ABC text, after some notes. Today it is unclear how countBars and renumberBarMarkers treat the rest of that line, so the numbers written into markers can come out wrong. The music written before "%%|" should count, what follows should not, and the header comments should say so.

The header documents countBars and renumberBarMarkers. countBars counts bars in ABC text and skips field lines and "%" lines, except lines starting with "|:". renumberBarMarkers rewrites each marker to "%%|" followed by 1 plus the bars before it, and replaces whatever followed "%%|" on the marker's line. "The bars before it" does not say what happens when the marker sits mid-line after some notes. It could mean only full lines before the marker, or also the notes earlier on the same line. The trailing text is replaced anyway, but nothing in the header says it is not counted as music.

I'm settling on this rule: a marker inside a music line ends that line's music. The number is 1 plus the bars written before the "%%|" itself, including the notes earlier on the same line. This needs a look at the implementation to confirm the scan stops at "%%|" and counts any partial bar before it. Tests should cover a marker after a few bars on one line, a marker at the start of a line, and rerunning renumberBarMarkers to check the numbers stay the same.